The scan bench keeps its own copy of the plugin's scan-sink handling: its own mutex, its own shared event sink, and its own wait-for-room code that mirrors the plugin's "wait without the lock" rule by hand. Any later change to how the plugin guards or waits on its sink would leave the bench measuring something the app no longer does. The bench and the plugin should share one implementation of the scan event sink, so the bench times exactly what the app runs.

Today the plugin's ScanSink is a bare struct with a public mutex and a shared EventSink. OnScanStreamListen, OnScanStreamCancel, SendScanEvent and the destructor each lock it by hand. The file-local AwaitScanRoom copies the shared pointer under the lock and then waits outside it, passing kScanBacklogBytes, so listen and cancel on the main thread are never blocked behind a waiting scan thread. The bench's EngineChannels repeats all of this: it takes a mutex in the stream handler's listen and cancel, in Send, and in a hand-written AwaitRoom. The two copies agree only because they were written to.

I'll make ScanSink a small class that owns the lock and offers Set, Send and AwaitRoom, and put it in its own header so the bench can include it without pulling in the plugin. I could instead have the bench build a real VolmeraPlugin, but that needs a registrar and brings the method channel and the job registry with it, which is more than the bench wants. The plugin keeps holding the sink through a shared_ptr, because the scan thread's waits may outlast it. The bench can hold one by value, since it owns the channel's lifetime, though I still need to check that its scan thread is joined first. Cancel and the plugin destructor become Set(nullptr). lastSent is atomic, so updating it outside the lock in the bench is fine.

The guarantees have to move into the class intact. Send must hold the lock while calling Success, so a sink is never destroyed mid-send, and must do nothing when no sink is set. AwaitRoom must release the lock before waiting, keep the old sink alive if listen swaps it, and return at once when there is no sink. Tests should pin down those five points, plus a listen that completes while an AwaitRoom is blocked.